The configuration window only works with a Tovrin on a serial COM port. A unit behind a network gateway cannot be reached at all, even though the simulator can already serve a unit over TCP. I want to name such a unit on the command line as tcp://HOST:PORT. It should then be listed, connected and read exactly as over the serial line, with no COM port present. If the connection drops, it should be handled like a lost COM port: reconnect attempts, then the usual "COM-Port is shut down" box. This needs end-to-end tests that start the real programs.

The existing process test starts tovrin-sim and tovrin-config against a ports directory. It reads the simulator's log, takes the sentence body of each line (the text after the first space and the character that follows it, up to the last '*'), and compares the whole sequence with the expected one, from PKVX,GET,MMSI up to the GPSCONF sent when the window closes. That proves the serial path works end to end. Nothing yet checks that a unit named by a network address goes through the same path in the real binaries. The fixture-level Ports test uses a fake provider that only claims to have network units, so no socket is ever opened.

I want two new tests in this file, written in the same style. In the first, the simulator is started with --tcp 127.0.0.1:0 so the OS picks a free port and parallel runs cannot collide. I read its stderr until it prints "serving on TCP 127.0.0.1:N", using a QRegularExpression, which needs its include, and I give up after 5 s with the collected stderr as the failure message. tovrin-config then gets an empty ports directory, so any connection must be the network one, plus --connect tcp://127.0.0.1:N and --screenshots-after 4000 so it ends by itself. The expected body sequence is the same as in the serial test. That is the point: the static data, the version reply and the following step are reached exactly as over the cable, and the close still sends PKVX,SET,GPSCONF,2,1,1.

The second test covers the lost unit. Here --screenshots-after is 40000 so the window does not close on its own while the reconnect runs. I poll the simulator log until PKVX,SET,GPSCONF,2,1,3 appears, which means the connection has reached its working step. Then I kill the simulator. Killing it rather than terminating it makes the socket drop the way a vanished gateway would. I read the tool's stderr for up to 20 s until it contains "shut down". I expect the exact line "tovrin-config: Error: COM-Port is shut down. Please restart Tovrin Setup Software.", and at least 9000 ms since the kill. That lower bound shows the window spent its roughly 10 s of reconnect attempts before giving up, instead of showing the box as soon as the socket closed. The box then waits for a click that never comes, so the test kills the tool itself.

I could instead have added a mock network provider at the fixture level, but the Ports test already covers listing and connecting that way. What is missing is proof that a real TCP connection behaves like a serial one, including how a socket close maps onto the lost-port path. Only the two real programs show that.

Some edge cases need care. Reading the simulator's stderr in a loop with waitForReadyRead avoids racing the message. The log may not exist yet when polling starts, so the connected check must treat a failed open as "not yet". The timing lower bound is deliberately looser than 10 s to allow for when the kill actually lands.

Beyond this file, the port provider has to accept network units and give them numbers and names. The window has to list them after the COM ports, and tovrin-ctl and the boot-loader form need to treat them consistently. Whether --connect is parsed as expected in tovrin-config still needs a look.